The socket layer binds a loopback port in one of two ways: as a listener, or as a held port that refuses connections. Each way is reachable only through its own wrapper, and the shared binding routine with its mode enum is hidden inside each platform's file. Callers that must choose the mode at runtime have to branch between the two wrappers. The binding routine and its mode should be exposed directly and used the same way on the Windows-style and POSIX builds, so callers pass the mode they want.

Right now both platform files carry a private `Bind` in an anonymous namespace, taking a file-local `Use` enum with `Listen` and `Hold`. The only way in from outside is through the thin wrappers `ListenOn` and `HoldRefusingPort`, each forwarding a fixed `Use` value. The body already handles both modes. It checks the loopback address, and on POSIX it sets `SO_REUSEADDR` only for listeners. It sets `IPV6_V6ONLY` for IPv6, and for a listener it calls `listen` with a backlog of 128, which on the socket-handle side also goes non-blocking. The error text starts with "cannot listen on" or "cannot hold" by mode.

I am going to close the anonymous namespace right after `Wait`. Then I rename `Bind` to `BindSocket`, give it external linkage, and switch it to a shared `BindUse` enum, which probably lives in the common header so both platforms agree on it. I will drop the two wrappers rather than keep them beside it. Keeping them would leave two ways to do the same thing, and `BindSocket` already states the mode directly. The name `Bind` is too easy to confuse with `::bind` once it is no longer file-local, so it needs a fuller name.

The header declarations of `ListenOn` and `HoldRefusingPort`, and every caller of them, still need a look and an update. Tests should check that `BindSocket` with `BindUse::Listen` accepts connections and reports the bound port. With `BindUse::Hold`, a connect should be refused while the port stays taken. A non-loopback address should fail with the not-loopback error, and a bind failure should produce the right mode-specific message prefix.